A banner's delegate is told about every load twice: each event goes out in both the adView... form and its interstitial... twin. A delegate that sets both callbacks reacts twice, and the interstitial callbacks wrongly suggest that a banner's loads are interstitial loads. Full-screen ads now report through their own delegates, so a banner should send only the adView... messages. The interstitial... members should stay on the banner delegate so existing sources still compile, and the header should document that they are never sent for a banner's loads.

Today each event in ZUVDelegateManager, such as didReceiveAd, didFailToReceiveAdWithError, the present and dismiss screen events and willLeaveApplication, hands deliver a list with both the adView... and the interstitial... message. Every delegate that set both gets called twice for one load. The header says the interstitial twins are "the same for an interstitial request", and in practice they fire for banner loads as well. Now that a ZUVInterstitialAd with its own ZUVInterstitialAdDelegate exists, and rewarded ads report through ZUVRewardedAdDelegate, the banner delegate no longer needs to serve full-screen requests.

I could delete the interstitial members from ZUVBannerViewDelegate. That would break every application that assigns them, so I keep them and document that they are not sent. In the manager, each event sends one message chosen by pick from the adView/interstitial pair rather than both. I should still check what pick keys on, and confirm that a banner always gets the adView form even if it goes through a path that once loaded interstitials. willLeaveApplication keeps its statistics hook for the click-backgrounded flag, so the call to deliver must keep that extra callback beside the pick.

In the header I rewrite the struct's leading comment and each twin's trailing comment so they say only the adView form is sent for a banner. Tests that listened for interstitialDidReceiveAd on a banner have to move to the public interstitial class; the MRAID interstitial test now uses ZUVInterstitialAd. A test should check that a banner whose delegate sets both forms hears only the adView one, once per load. It should also check that an interstitial's delegate hears received, present and dismiss.